When an extraction aborts on a limit error, the run's teardown must still be verified: the last event should be the kill step and the global busy flag must be cleared. Also, a language change that comes in while another run is busy should do nothing, return "busy", and leave the next start with the same parameters running silently.

The extraction limit test already checks that the error event appears, that touch.gsb is not created and that feld ends up empty. It does not check that the run shuts down cleanly. If an aborted extraction left state.glBusy set, every later operation would be refused. So I want to assert that the last recorded event is "kill" and that glBusy is false afterwards. Whatever the error path in the run code does, it has to end in that teardown.

For spracheNeu, the existing test covers the normal rerun and the relabel-only case, but not a rerun blocked by a concurrent run. I set state.glBusy to true and call spracheNeu on the exported dialog. The call should return a value equal to LaufAusgang::Beschaeftigt and record no events through the environment. Then I clear the flag. The subtle part is how the blocked call affects gleicheParameter. Because nothing ran, the file markers stay "XXX", so gleicheParameter(p) should now return false and a later start will not ask again. Before the blocked call it returned true. The run code probably needs a busy check before any environment callback fires. I still need to look at whether it already has one.